When an XLL is unloaded, any key it bound to one of its commands still names that command, so pressing the key makes Excel report a macro it cannot find. The XLL gives such keys back with ON.KEY, but the in-memory Excel test host ignores ON.KEY. The host should honour it the way Application.OnKey does, so this behaviour can be tested.

The in-memory Excel, MemoryExcel, wires the XllHost callbacks, such as the add-ins collection and RegisterXLL, to the MemoryApplication behind it. The XllHost gets an `onKey` hook for xlcOnKey. That hook passes the key and, when the second argument is a string, the macro. Otherwise it passes null. Today the callback returns xlretFailed when `onKey` is unset, so an unload that calls ON.KEY with only a key would change nothing here. I am going to set `xll.onKey` so that a macro goes to `h->onKey` and a missing macro goes to `h->resetKey`, converting from wide strings with `fromWide`.

I route through the host's own OnKey and reset paths rather than keeping a separate key table in MemoryExcel. That way a key bound by a script through Application.OnKey and one given back by the XLL stay in one place, and an empty macro string is not confused with "no procedure". A test should bind Control+Z to the undo command, unload the XLL at the end of the script, and check that the key then does Excel's own action.